The screens directory has grown flat. The seven form pages, the reusable widget and dialog kit, and the printing code all sit side by side in one folder, so it is hard to tell which headers are pages and which are building blocks. I want the pages grouped apart from the kit and the printing code. I also want the shell's accessor for a page named for what it returns. Right now the shell calls it `screen`, which blurs the line between a page and the shell itself. The tests (layout, teaching, printing) must keep passing against the reorganised headers.

In this layout test, the seven form headers are included straight from the screens folder. Every reach into the shell goes through `screen`: the templated `screen<screens::Form2>()` and friends, and the id-based `screen(entry.id)` used in `allScreens`. The tests themselves are sound. They only depend on where the headers live and on what the accessor is called, so the work here is mechanical.

The reorganisation puts the form pages under a pages subfolder, so their include path becomes `screens/pages/formN.h`. The widget and dialog kit moves into a kit subfolder, which gives `screens/kit/widgets.h` and `screens/kit/dialogs.h`. Printing gets its own folder as `screens/printing/printing.h`. The new form2 source already includes `screens/pages/form3.h` and a `screens/pages/host.h`, so the pages talk to each other through the new paths. The shell's accessor is renamed to `page`, in both its templated form and its id-taking form.

I could leave forwarding headers at the old paths, or keep `screen` as an alias of `page`. I don't want either. Forwarding headers would keep the flat folder alive and hide stale includes. An alias would leave two names for one thing, and the rename is meant to make call sites read as "the shell's page of type Form3". The tests are the main consumers, so updating them directly is cheap and honest.

In this file I only touch the include block and every accessor call. That covers `allScreens`, the heading-size check in `controlsInsideTheirScreen`, and the legend lookup. It also covers `variableTextsFit`, which walks Form3's result lines, Form6's menu cells and title, and Form5's advice labels, and the embedded-typeface check. The assertions stay as they are, including the pixel size of 16 for Form2's Label1 and the legend length of 375. `allScreens` still returns a `QList<screens::Screen*>`, so the Screen type keeps its name; only the accessor changes. One edge case: `allScreens` picks `m_scaled` when it is set, otherwise the plain shell. The id-taking `page` overload has to exist on the shell for that loop over `screenTable()` to compile, so I need to check that the shell header declares both overloads.

Other files have to move in step. The teaching test switches to the kit widgets header and to `page<...>` throughout. The printing test switches to the new printing header and uses `m_program->shell->page<...>`. The form sources now live under pages. The build file probably lists sources by path, so it needs updating, and I still need to look for any other include of the old flat paths, such as the shell, host, or main.

No new test is needed, because behaviour does not change. The existing suites already pin down what matters. The layout checks prove every page is still reachable by id, and Form2, Form3, Form5 and Form6 by type, and that captions and variable texts fit. The teaching and printing flows prove that navigation between pages still works through the renamed accessor. If all three suites compile against the new paths and pass unchanged, the move is complete, and any leftover old include will show up as a build failure.